The materials window test repeats setup that the other desktop UI tests also write out for themselves. It has its own list of Qt includes and its own lookup of controls by name. It starts the program and walks it to the design form by hand. It launches the command-line program with an inline QProcess, and that check does not look at whether the program exited cleanly. The add-refusals loop also carries a special case for the category field. I want this test shortened to match the shared support code the other UI tests now use, with no change in what it checks.

Today the test builds a DesktopRun from the settings store and the temporary folder, then calls StartToDesignForm in init before clicking Command1. Its W helper calls findChild on the materials form directly. The add section ends by starting tidewell-cli through a local QProcess. It waits up to 30 seconds, splits the raw standard output bytes on newlines, and looks for "Marine Alloy". It never checks the exit code, so a CLI that crashed after printing part of its output could still pass. The file also pulls in QClipboard, QLabel, QMdiArea, QMdiSubWindow, QPlainTextEdit and QProcess itself, even though the shared support header is the natural place for those.

The support header now provides most of what I need. Find<T> looks up a control by name and returns null when the window is null. CliOutput runs the command-line program and returns empty text unless it finished with exit code zero. The header also includes QClipboard, QMdiArea, QMdiSubWindow, QProcess, QLabel and more. For startup I'll use StartedRun, which by its use here is probably a run that already stands on the design form once constructed, taking the same store and folder. That lets init drop the separate StartToDesignForm call. I should confirm that StartedRun still exposes main, messages, design and Control, since this test uses all four.

I'm routing W through Find rather than keeping findChild. It gives every UI test the same lookup and adds the null-window guard for free. For the CLI check, CliOutput is stricter than the current code because a non-zero exit now yields empty output and the contains check fails. That is the behaviour I want. The split then happens on a QString with QLatin1Char('\n') and compares against a QStringLiteral. A trailing carriage return would defeat the match in the same way it does today, so nothing gets looser. I'll add a short comment that the command-line program finds the record in the database, since the inline process code no longer explains itself.

The refusal loop is worth straightening out. Its first entry is {"CategoryList", nullptr}, and the null text triggers a branch that picks Metals and types Aluminum into the subcategory instead of typing text. I'll hoist that step out of the loop: click Done once with nothing chosen, then pick Metals and type Aluminum, then run a loop whose entries all carry text. The order of Done clicks and mends stays the same, so the refusal messages later compared in order should come out identical. The loop body then shrinks to a click followed by one Type call.

The edge cases here concern compilation rather than behaviour. Once the local includes go, anything still using QPlainTextEdit or QClipboard in this file has to get them through the support header. The header's include list adds QClipboard but not QPlainTextEdit, so I need to check whether any remaining test here still uses QPlainTextEdit and keep that include if it does. The header comment also changes: it no longer mentions the CLI lookup or listing a whole category, so I'll rewrite it to describe what the file covers now without going into detail.

The test itself is the check. It should still pin down the full ordered list of refusal messages, that the label shows "Marine Alloy" and YoungsModulus is 10e6 after saving, and that the CLI lists the new material under Metals. With the exit-code check it now also fails when the command-line program errors out. A run before and after should give the same passes. If it doesn't, the cause is either StartedRun not reaching the same form state or the hoisted category step.